On a shared machine, the trigger-cost benchmarks give noisy comparisons. A passing load from other users can land on one variant and not the other, and three repetitions leave a thin median. I want runs whose with- and without-history numbers can be compared fairly, and guidance on how to run them.

Today Register sets up BatchAdd and SetUpdate for each engine and history variant with Iterations(1) and Repetitions(3). The header comment explains that server_cpu_ms is less disturbed than wall time. It does not say how to keep a burst of outside load from skewing one side of the comparison. With the default order, all repetitions of one benchmark run back to back. A load spike that lasts a few seconds can therefore fall entirely on the with-history copy or entirely on the one without. Three samples also give a median that a single outlier moves easily.

Google Benchmark already has --benchmark_enable_random_interleaving, which spreads repetitions of different benchmarks across the run. I will document that flag in the header rather than build my own ordering. I am raising repetitions to five so the median has more to stand on. This stays odd, so there is a single middle value. The trade-off is a longer run, since every repetition empties the history and writes again. No test covers this. A manual run with the flag should show interleaved repetitions and median rows.